The menu-key test that checks a stronger owner's write seeds the sonar-enable key SSEN as a 32-bit unsigned value with 0. SSEN is a boolean setting and the display code now writes and treats it that way. The test should seed it with the same type, so it exercises the real key.

The test AWriteAStrongerOwnerRefusesClicksRefusedAndTheRowKeepsTheStoredValue seeds SSEN through H_DATABASE_bUpdateEverythingU32 with 0 at P_TESTMODE. That write exists so a stronger owner holds the key, and so the menu's clicks on the Sonar row are refused. The display task has moved away from U32 access for this key. Its Sonar_Control row now fetches SSEN generically and corrects an out-of-range value with H_DATABASE_bUpdateValueBoolean. Related settings such as ITXD in the nav test are seeded as booleans as well. Seeding SSEN as U32 probably no longer matches the key's declared type, so the test would be checking something other than what the product writes.

I'll seed SSEN with H_DATABASE_bUpdateEverythingBoolean using FALSE, keeping P_TESTMODE, D_UNKNOWN and DB_NEVER_STALE as they are. FALSE plays the role the 0 did. The rest of the test should stay the same: it still selects "Sonar", captures stdout, and pins down that a click is refused and that the row keeps the stored value.